The output-folder tests carry more weight than they need to. The fault-injecting disk used by these tests repeats the same "maybe fail, otherwise do the real call" boilerplate in nearly every override. There is also an include that nothing uses any more. Several cases repeat what the command-level hostile folder test already plants: the older record format, a folder where the record belongs, and a folder at a target's name. I want the tests shorter and easier to extend. Each remaining case should check something only it checks, and the unique coverage must stay, including the exact message for a non-regular file at a target.

Right now most overrides in `FaultyDisk` are two lines. They call `Inject` with a call name, return its error if it fires, and otherwise forward to `real_`. Sync, Replace, Remove, SyncFolder, Link, Inspect, ReadSmall and LockFolder all follow this shape; only the name string and the argument list differ. Close, RemoveIfAbandoned and UnlockFolder are different. Close lets go of the file even when it fails, and the other two return bool or void. Those three have to stay written out by hand.

I'll fold the common shape into one private member template. It takes the call name, a pointer to the `FileSystem` member to call, and the arguments, and forwards them to `real_` unless `Inject` fires. I'd rather use a member pointer than a lambda in each override. The pointer names the real call directly, so each override fits on about one line. I deduce the parameter pack from the member pointer and the argument pack from the call site separately. That way, `const fs::path&` parameters, the out-references `EntryKind&` and `std::string&`, and `const LockWait&` all bind without packs clashing over cv or reference differences, and `std::forward` keeps the lvalues as lvalues. Calling through `real_.*real` still dispatches virtually. One thing needs checking: if any of these `FileSystem` members is overloaded, taking its address becomes ambiguous and needs a cast. The call-name strings must stay exactly as they are, because `CallNumber` finds the call to fail by its name in a probe run.

The `<thread>` include looks unused. Before dropping it, I need to confirm nothing in the file refers to `std::thread` or `std::this_thread`. `<chrono>` stays.

Next, the overlap. In the record test, the case that writes the older format's text and the case that makes a folder at the commit record's name both sit beside what the command's hostile folder test sets up. I still need to check that this test really plants both. I'll drop those two cases here and say in the comment where they are covered. The target test is a different matter. At the moment it puts a folder at the sheet's name, checks the full log line for "it is a folder, not a file", and then repeats the run with a pipe, checking only that the error contains "it is not a regular file". If the folder case lives in the command test, this test can plant only the pipe. It should then pin the full log text: "Writing to ItemListJillNormal.txt . . .failed: CheatSheetJillNormal.txt: it is not a regular file; left as it is: move it away". That is stricter than the substring check it replaces. `mkfifo` is already used there, so its platform guard should already be right, but that is worth a glance. The symlink at the items name must still be a symlink afterwards.

In the spoiler test, two checks get lighter: the folder's entries after the probe run, and `disk.Fired()` after the faulty run. The faulty run still has to leave the old spoiler text, the items file unchanged, and all three names present. Those checks only hold if the removal did not happen. Whether the spoiler's removal on a clean run is asserted elsewhere still needs a look before I let that first check go.

As for testing, this is a test-only refactor. The whole suite should still pass with the same faults landing on the same calls. Any change in a call name would show up as `CallNumber` missing its target. The target test should now pin the pipe's full message rather than a fragment.